Path lookup through groups fails on any empty segment. A trailing slash such as "a/b/", or a doubled one such as "a//b", returns nothing even though the group before the slash exists. Such paths should resolve to the group reached before the empty segment. A leading "/" should still find nothing.

In YGroup::FindPath the loop walks the path one '/'-separated segment at a time. It starts at `start`, treats "." as staying put and "^" as going up, and otherwise looks up the named child, creating it when asked. An empty segment makes it return nullptr right away. So a path whose written segments all resolved still fails because of one stray slash. I want an empty segment to end the walk and return whatever the earlier segments reached. To do that I keep a `reached` pointer. It starts as nullptr and is set to `g` after each segment succeeds. On an empty segment I return it. With this, a leading slash or an empty path still yields nullptr.

The result is that "a//b" stops at "a" and ignores "b". I prefer that to skipping the empty segment, because skipping would quietly turn "//" into "/". A test should check that "a/b/" finds b, "a//b" finds a, "/a" and "" find nothing, and "./" finds start. It should also check that creation mode does not make an empty-named group. Callers that treated null as an error for these inputs probably need a look.